When the host stops, the scripts it started are only waited on for a bound. Any script still running after that is left alive with its process group. The stop should first ask every running script to end. Scripts still running after a bound should be forced to end, all of them should be reaped, and a warning should be logged for each one that was forced.

Today ScriptProcess offers poll, kill (which ends the whole process group and reaps it) and waitForExit. ScriptRunner offers waitForAll, which waits up to a bound of real time and reports whether any script is left. The host object only forwards waitForScripts to waitForAll, so a script that ignores the wait survives the stop. I'll give ScriptProcess a terminate that sends SIGTERM to the process group and does not wait. I'll add ScriptRunner::endAll, which terminates every running script, reuses waitForAll for the bound, and then kills whatever remains. For each killed script it logs a "Host Warning" naming the script and the bound in seconds, then clears running_. I signal all scripts first and share one bound rather than calling kill each in turn. That gives every script a chance to clean up, and the total stop time stays at one bound.

In SpawnedProcess, terminate should skip scripts that have already ended, so a reused pid is not signalled. HostObject's waitForScripts becomes endScripts, and the host program's stop sequence needs a look so it calls it. A test should run one script that ends on SIGTERM and one that traps TERM. The second signals readiness through a FIFO, so it cannot be signalled before its trap is set. The test should then check that both are reaped, that running() is zero, that the first shows "ended by signal 15", and that the second gets the killed warning.